The benchmark table shows figures for scans, windows, overview and memory. It has no rows for the new playable-copy and preview work. A reviewer cannot see whether remuxing a native copy to MP4 keeps pace with ffmpeg copying the same stream. They also cannot see whether a preview of a large recording stays quick and reads only a handful of clusters. Those two rows are wanted in the table, each with a verdict. Where ffmpeg is missing, the remux should still be reported, with a plain note and no false failure.

printTable collects Line rows from the Results map. It already has helpers such as timeRatio, which compares one benchmark's time against a baseline, and failure, which returns an error string. The new video benchmarks produce entries under name::kRemuxMp4, name::kFfmpegCopy and name::kPreview. They are only registered where korvath_video is built, so the table must not assume they exist. I guard the whole block on either remux or preview being present in the results. Builds without video then print exactly what they print today.

For the remux row I reuse timeRatio against the ffmpeg copy, with a limit of 1.0. The catch is that ffmpeg may not be on the machine. I expect the baseline to carry an error beginning with "skipped", and I check for that with rfind("skipped", 0). If it matches and the remux itself did not fail, I print the remux duration with "ffmpeg not found: no baseline" and a "-" verdict instead of ERROR. A missing tool is not a regression. Any other baseline failure still goes through timeRatio and shows up as before.

The preview row needs two conditions: under one second, and fewer than 20 of the 3,000 clusters read. The count comes from the clusters_read counter. If the counter is absent I treat it as 1e9, so a benchmark that forgot to report it fails rather than passes. A failed preview gives an ERROR row and returns early. Because this is a separate function, that early return skips only the preview row and not the rest of the table. A test should pin down the skipped-ffmpeg row, the missing-counter failure, and the fact that the table is unchanged when no video results are present.